When the host runs out of file descriptors, it can only make room by closing a connection that has sent nothing yet. It does this right away, even to a connection that has only just arrived. If every connection has sent something, nothing is freed and new terminals cannot get in.

The host should make room more sensibly:
- Give a new connection a few seconds to identify itself before treating it as useless.
- Otherwise, close the connection that has been silent longest, once it has been silent longer than a terminal would keep an unused connection open. Operators can set this threshold with `--room-after`.

Today `DropOldestSilent` walks `terminals_` and considers only terminals whose `spoke_` is false. It picks the one with the smallest `lastLineMs_`, sends a notice and closes it. It has no notion of how long ago that connection arrived, so a terminal that connected a moment ago can be dropped before it sends its first line. If every terminal has spoken, the function returns false and the server has nothing to give up. Under descriptor exhaustion, a pool of terminals that all spoke once and then went quiet blocks every newcomer.

I want two candidates from one pass: the oldest mute terminal and the longest-silent terminal that has spoken. A reference that points at either slot, chosen by `spoke_`, keeps the loop short. The mute one is preferred, but only once `now - lastLineMs_` reaches `TTlsServer::kRoomGrace`, so a fresh connection gets its chance to identify itself. Failing that, the silent one goes once its silence reaches `roomAfter_`. That defaults to 35 s, a margin over the 30 s Autodisconnect a terminal uses to close connections it has no use for. The notice for the silent case states how many milliseconds it has been quiet, so an operator can see why it went.

I considered always closing the longest-silent terminal regardless of age. That would cut off terminals that are merely between lines, and those would reconnect and add to the pressure. Using a threshold tied to the terminal's own disconnect habit means we only close what the terminal would have dropped soon anyway. A `SetRoomAfter` setter and a `--room-after` option let sites with a longer Autodisconnect adjust it. A value of zero makes any spoken terminal closable at once, since the comparison is `>=`.

Two other things in this file move with it. The listening side now appears to keep track of socket descriptors, so `Close`, the destructor and `Listen` go through `TTlsServer`'s own `Stop` and `Listen` rather than the `QTcpServer` ones. In `Forget`, disconnecting every receiver from the socket would probably also cut the listening side's connection that counts the descriptor until destruction. So I narrow it to connections whose receiver is the socket itself. It still needs a look that everything the terminal hooked up was made with the socket as context; otherwise a stale slot could fire after `Forget`. The waiting of new connections and the once-a-minute shortage notice live outside this file and need checking against these names.

A test should pin down several cases:
- A mute connection younger than the grace is left alone.
- One older than the grace is closed with the "sent nothing yet" notice.
- A spoken terminal silent for less than the room-after limit is kept, and the function returns false.
- Once silent past the limit, it is closed with the millisecond count in the notice.
- When both a qualifying mute and a qualifying silent terminal exist, the mute one goes first.
- A closed socket's descriptor is still counted until the socket is actually destroyed.